Closing the feedback window while a report is still being sent leaves the process waiting on network replies until the long time-outs run out. The settings download and the mail delivery should both stop promptly when a running delivery is aborted, and should report the delivery as cancelled.

Right now downloadDocument does a blocking GET on the calling thread. It runs a local event loop, and only two things end it: the reply finishing, or the single timer firing after timeoutMs, which defaults to 30000. Nothing from another thread can get in. So when the delivery fetches its mail settings and the window is closed, the destructor's wait on the worker hangs until the download ends on its own. I want to pass in an optional pointer to an atomic flag, meaning the delivery's own aborted flag. The worker's event loop can't be interrupted safely across threads, so I'll add a second QTimer in the same loop that checks the flag every 100 ms and aborts the reply when it is set.

An aborted reply ends with an error. The existing ok check already turns that into false and leaves *body untouched, so a cancelled fetch keeps the current settings. A null pointer keeps the old behaviour. The watch timer must be stopped next to the other timer. The header's doc comment has to mention the new reason for returning false. A test should abort during a stalled delivery and check that the result is Cancelled and that only the start entry appears in the log.